Trash recovery currently decides its outcome synchronously. The state file is being moved to a background writer, so a helper request must not leave, and a commit must not be reported, until the relevant state is on disk. The "Restore Bundles" flow has to wait for that write and report the store's verdict only after it completes.

Today `TrashRecoveryViewModel::finishRecovery` calls `m_store.completeTrashRecovery` and gets the committed flag back at once. It then unticks the carried ids if the store committed, clears `m_pendingRestoreIDs`, refreshes, and returns the flag. `confirm` wraps `road.begin` to record whether a request was sent and clears the pending list afterwards if nothing went out. With saving going through a StateWriter whose results come back via queued calls, neither the begin nor the completion can answer synchronously any more. So `finishRecovery` becomes void and takes a `then` continuation. It hands the store a callback and does its tidying there, before passing `committed` on.

Because the callback may run later, I capture a QPointer on `m_guard` and touch `self` only while the screen still exists, while always forwarding to `then`. In `confirm` the unsent case moves into the send callback: when the request is absent and the guard holds, the pending ids are cleared there. The header declaration changes to match, and `TrashRecoveryRoad` and the store's begin and complete signatures probably take continuations too. Tests should check two cases. If the screen is destroyed mid-write, `then` still fires. A refused begin leaves no pending ids.